The test fixtures can only build GIF frames that cover the whole screen, and PNG image data only as 8-bit RGBA rows that are not interlaced. Because of this, tests cannot check sub-rectangle GIF frames, other PNG bit depths or channel counts, or Adam7 interlacing. These cases need to be coverable, for example for a new PNG pixel-format reader and 16-bit or interlaced APNGs. The zlib stored-block helper should also be usable by any test.

Today the fixture header declares `gifBytes`, and every frame of it is written at (0,0) with the full screen size. The GIF's background is palette entry 0, but the header never says so. A test file keeps its own private `zlibStored` and a `solidImage` that only emits 8-bit RGBA rows. I will add `left`, `top`, `width` and `height` to `GifFrame`. A width or height of 0 means the screen's size, so existing brace initialisers keep their meaning. `gifBytes` will fill frameWidth by frameHeight pixels. I will also document that the background is entry 0.

I will move `zlibStored` into the shared fixtures and add `pngRows`. It takes a per-sample callback, a depth from 1 to 16, a channel count and an interlace flag. Using a callback instead of solid-colour-only rows lets later tests build gradients or palette indices. Samples are packed MSB-first, and each row is led by filter byte 0. Under Adam7, a pass that has no columns contributes no rows, so it gets no filter byte either. Sub-byte rows have to be padded out to a whole byte. The APNG test will then build its images through `pngRows`, with 16-bit samples widened by multiplying by 257. Tests should check the GIF offsets, 16-bit and interlaced APNG decoding, and small images where some Adam7 passes are empty.